When several cases run in one folder, a result file left by an earlier case can be read as the current case's backscatter factors. The leftover file may be spelled resultBSF.txt or ResultBSF.txt. Each case must report only its own program's numbers.

nonPlanarBackscatter writes the job into the folder, starts the surface's Monte Carlo program, waits, and then reads the result file. The existing test already plants a stale resultBSF.txt with 9.9999 values to prove that an earlier case's output is never taken. On a case-sensitive file system, though, a leftover ResultBSF.txt is a separate file. Depending on which spelling the program writes and which one the reader opens, an old result in the other spelling could probably still slip through.

I am widening the stale setup instead of adding a second test. The test now also plants ResultBSF.txt with 8.8888 values, and it still expects the FakeEngine's 1.3562, 1.3401 and 1.3300 values. So the code under test has to clear or ignore old results in both spellings before it starts the engine. I still need to check the clearing code in the implementation. The bodyPart field now in the JSON output is a separate matter.